Hosts that scan plug-ins, or render offline, often create the Veltrix editor and never show it. Even so, each editor decodes every panel image (background, knob strip, both button states, the about button) and the splash picture as soon as it is constructed, and each editor decodes its own copy. That makes construction slow and wastes memory for nothing. Making an editor should cost no image decoding. The images should load only when a panel is first opened, and every editor of the module should share them. A missing image should still leave its controls without size, and the panel should still open.

Today the CVeltrixEditor constructor builds the "Resources" path, gives the control root its background through the file-local loadImage, and then calls loadImages to fill m_knobImage, m_buttonUpImage, m_buttonDownImage and m_aboutButtonImage. createAboutButton and createControl size each control from its image through sizedArea and set the images right there. CAboutWindow's constructor also decodes splash.png straight away and sizes its window from it. So every construction decodes six images, whether or not the editor is ever shown, and two editors of the same module each hold their own copies.

The cause is that decoding and building the panel happen in the same step. I'll separate them. The constructor only records the folder in a new m_resourceFolder member and creates the controls with a null image, so their areas come out empty. The about button gets the same treatment. A new dressControls step runs at the top of open(). It asks for a shared CVeltrixSkin through CVeltrixSkin::acquire(m_resourceFolder) and keeps it in m_skin. It then sets the background, re-sizes each control from its image, and attaches the images: the animation strip for knobs, the down and primary images for latching buttons and the about button. It returns early once m_skin is set, so opening a second time doesn't dress the panel again. The knob/button choice comes from the same EDITOR_CONTROLS rows used at creation, and the controls are looked up with getControl.

I considered two simpler options. One is to keep the four image members and fill them lazily at open. That removes the cost for editors that are never shown, but it still decodes once per editor. The other is to load the images statically when the module starts. That shares them, but it still decodes during a host scan. A reference-counted skin that is acquired at first open avoids both costs. I still need to check how acquire caches the skin and when it releases it once the last editor lets go of its reference. The old loadImage turned an image that failed to load into null, so that its controls got no size. The skin's getters have to keep that behaviour, or sizedArea will size controls from broken images. That needs a look too.

The about window needs the same deferral. CAboutWindow will store the folder, the file name and the alpha. A loadPicture method will try the decode once, guarded by std::exchange on m_pictureTried, and showWindow will call it in place of checking m_picture. The header comment and the one on hasPicture should say that the answer is only meaningful after a show. The editor's header loses the IImage include and gains the skin header, and the constructor comment should say that the images go on at the first open. The ImageFactory include can leave the editor file.

For edge cases: a control queried before open now has zero width and no image. Anything that reads sizes before open has to open first. The layout test is one such case, and so is the missing-images test, which should also check hasPicture only after clicking the about button. A reopen must not re-acquire the skin. The mapping of images to button states has to stay exactly as it is now.

The tests should check four things. Before open, a knob has no primary image and zero width. After two editors from separate effect instances are opened, they point to the same knob image. Missing images still leave those controls unsized while the about button is sized and the panel opens. The splash picture is reported missing only after a show.